Drawing many filled circles whose fill colour matches their outline colour, such as dots on a plot, is slow on the raster surface. Each disc is worked out row by row from the ellipse, mapping every row's span of cells back to pixels, and the outline and the inside are handled as if they were different. When the scale gives every cell the same whole number of pixels, this work is repeated for discs that look exactly alike. Such discs should draw much faster, and every pixel must stay exactly what the current drawing produces, at every size, offset, scale and across the picture's edges.

Today Circle handles only tiny radii specially, filling a single cell range. Every other circle goes through ellipse, which for each row calls ligneEllipse. That function works out the first and last cell inside the ellipse from the absolute centre cx, then converts those cells to a pixel span through plage over the colonnes_ table. So each disc costs a square root per row plus table lookups, even when a drawing holds thousands of identical dots whose only difference is where they sit.

The key fact is that the cells of a row, counted from the centre's own cell, depend only on the radii, the row offset and the centre's fractional place in its cell, and not on the centre's absolute position. I plan to split ligneEllipse. A new cellulesEllipse takes that fractional place fx and returns the first and last cell relative to the centre's cell, using the same ceil and floor with Tolerance as before. It returns {1, 0} for an empty row. ligneEllipse then adds floor(cx) back before calling plage. Because the cached pattern and the general path use the same arithmetic, they cannot disagree about which cells a row covers, and that agreement is what keeps the pixels identical.

Turning cells into pixels without plage needs a uniform scale. In preparer I compute for each table a step pas, the pixels per cell, when consecutive bords all differ by the same positive amount, or 0 otherwise. I also compute zero, the pixel where cell 0 starts. A fractional zoom such as 1.5, or edges that do not rise by a constant step, leaves pas at 0, and disquePlein then returns false so the general path still runs. I prefer this to trying to cache plage results across arbitrary scales, where cell widths vary and a pattern would not carry over.

A pattern is keyed by rx, ry, the two fractional places and both steps. It holds the first row, floor(fy - ry - 1), and one span per row down to floor(fy + ry + 1), with empty rows kept so the indices stay aligned. The cache is an unordered_map with a small hash over the fields, and it is cleared once it reaches 4096 entries so it cannot grow without limit. disquePlein then fills each pixel row of each cell row with rangee, clamping vertically to the picture and horizontally to -1 and largeur. For rows with nothing in them it calls t.compter(1), probably so the operation count stays in line with the row-by-row path; that still needs a check. Everything is done in 64-bit integers. Centres or radii beyond 1e6 cells are refused, and so are NaN coordinates, since the negated comparison fails for them, so no int conversion can overflow.

Circle only takes this route when remplissage exists and its rgb equals the outline's rgb. Only then is the outline indistinguishable from the inside, and the union of the two is exactly the disc. The header needs the new table fields, the Motif, CleMotif and HacheMotif types, the new member functions and the motifs_ map, along with an include for unordered_map.

The test should draw a spread of discs of several radii, with centres at quarter-cell places and some thicker outlines. They should run across the picture's edges and be drawn under each of the existing column scales, mirrored ones included. The discs are drawn once with a blue outline and a red fill, with the blue then recoloured red, and once in red only. The two images must match exactly, and enough red pixels must be present to show that discs were actually drawn.